Several fuzz targets and test files each declare their own copy of an error reporter that swallows every message. The copies are identical, and each new target is likely to add another. The reporter should live in one place next to the model exerciser that these callers already use, so every fuzzer and test shares it.

The graph-writing fuzzer in this file has a second kind of repetition. Each convolution and pooling case unpacks the same window fields by hand to build filter shapes and builtin options. That is easy to get wrong, for example by swapping stride or kernel order. It should derive those from the window once.

Today this file defines its own SilentReporter, a class derived from ErrorReporter whose Report(const char*, va_list) returns 0. Prepare holds a static instance of it and passes it to FlatBufferModel::BuildFromBuffer. At least three other files carry the very same class. The model exerciser header is the natural home because every one of those callers already works against testing::ExerciseModel. So the header gains a testing::SilentErrorReporter, and each copy, including the one here, goes away.

I add using ErrorReporter::Report to the shared class. Overriding only the va_list overload would otherwise hide the base's variadic Report for callers that use the derived type directly. The file-local copies never did this, and the shared type should. This file now needs the exerciser header included. Behaviour in Prepare stays the same: the reporter still drops every message.

The second need is the Window struct. It already holds kh, kw, sh, sw, dh, dw and padding, and it computes the output shape in Out. Yet GraphWriter's kConv/kDepthwise and kMaxPool/kAveragePool cases copy those fields into locals. So do Int8GraphWriter's default pooling branch and its convolution builder. Each of them then spells out CreateConv2DOptions, CreateDepthwiseConv2DOptions or CreatePool2DOptions with the arguments in the order flatbuffers wants. That order is padding, stride_w, stride_h, then activation and dilation_w, dilation_h for conv. Pool is padding, stride_w, stride_h, filter_width, filter_height, activation. Depthwise slots depth_multiplier before activation. Six near-identical argument lists are where a swapped h/w would hide.

I move those into Window as methods. Filter(depthwise, in_channels, out_channels) returns {1, kh, kw, out_channels} for depthwise and {out_channels, kh, kw, in_channels} otherwise, matching both existing call sites. ConvOptions, DepthwiseOptions and PoolOptions take the builder and the already-resolved activation, plus the depth multiplier for depthwise. The alternative is a free helper per op taking a Window. Methods keep the argument order in one spot beside the fields it reads, and Window is already the thing that knows padding kind for Out. Activation stays a parameter rather than part of Window because GraphWriter passes Fused(activation, bound) at serialization time, while Int8GraphWriter passes it raw.

One subtlety is the GraphWriter lambdas. They capture by value with [=] and run later with a fresh fbb and the bound flag. Before, they captured the scalar locals; now they capture window, a small struct of ints and a Padding, so a copy is cheap. The lambda outlives nothing it depends on. Because the methods are const, calling them on the captured copy inside a non-mutable lambda compiles. The pooling window is built with the same Window(data_, 5, 4, 1) or (3, 3, 1) arguments as before, so fuzz input consumption is unchanged. Existing corpora keep decoding to the same graphs. That matters, and I should keep the order of ConsumeBool and ConsumeIntegralInRange calls exactly as it is.

For testing, the key property is byte-identical model output for a given fuzz input. A seed run through GraphWriter and Int8GraphWriter before and after should serialize to the same flatbuffer. The existing model fuzz test already exercises the seed with the shared reporter. It is worth checking that a model with distinct kh/kw and sh/sw still prepares with the expected output shape. That would catch any transposed stride or kernel argument in the new methods.